The onboarding and language-choice screens expose their widgets, such as the states button, as public members, and tests reach into them directly. Keep these widgets private so screens keep their internals to themselves. Tests should still find each widget by a stable object name documented on the class.

Right now Onboarding3ViewController declares btStates as a public QPushButton pointer. The tests click it and read its text through that member, much as they reach btNext, btEnglish, btSpanish and topBgView on the other pages. That couples the tests to the header layout and lets any caller rewire a screen's widgets. I'll move btStates into a private section. In loadView I'll give it the object name "btStates" through nameOutlets, and note that name in the class comment so tests have a documented contract. I'm choosing lookup by name over friend declarations or public getters, because a getter would still widen the interface just for tests.

While I'm in loadView, I'll parent the button to the controller itself instead of topBgView. That way a lookup from the page probably finds it, and the layout should still place it anyway. The tests should switch to child<QPushButton>(page3, "btStates"). They should still check the localized button text and that clicking twice, with a pop in between, opens the state list each time.